The test image writer describes an image with types called `ImageSpec` and `SectionSpec`, and its tests use a `Spec(...)` helper. These descriptions are plans for how an image gets laid out, so a name that reads like a specification is misleading. Rename them to `ImagePlan` and `SectionPlan`. Rename the parameter and variables that hold them to match, along with the tests' helper. Every caller in the classification tests, the export-scaling tests and the fuzz seed generator must use the new names. The bytes written for any given description must not change.

Right now `BuildImage` takes a `const ImageSpec& spec`, and `WriteSectionHeader` takes a `const SectionSpec&`. From that value the writer reads `Pe32Plus`, `Dll`, `Managed`, `Magic`, `NumberOfRvaAndSizes`, `Exports` and `ExtraSections`. It uses them to choose the machine, the characteristics bits, the optional header magic and size, the image base, the subsystem, whether a CLR header goes into the code section, whether an export section is emitted, and how many extra section headers follow. Nothing is wrong with the output. The trouble is the vocabulary. These structs are plans for a layout, and tests mutate them and rebuild with them. Calling them "spec" suggests something that describes a standard, and that reads badly next to code that checks real PE fields.

I am choosing a plain rename. I could add `using ImageSpec = ImagePlan;` aliases to ease the move, but all the callers are in the project's own tests and fuzz seeds. Keeping two names would leave the old wording behind. So I am renaming the types in the header and updating every use in one pass. The `pewriter` namespace probably declares both structs in a header next to this file, and that declaration needs the same rename. I still need to look at it.

Inside this file, the parameter `spec` becomes `plan`, and every `spec.` access becomes `plan.`. That covers the ternaries on `Pe32Plus`, the `Magic.value_or` fallback, the `*spec.Exports` dereference, the `sample.dll`/`sample.exe` choice, and the loop over `ExtraSections` that passes each element to `WriteSectionHeader`. The logic stays as it is. `optionalFixed` is still 112 or 96, `sectionCount` is still one or two own sections plus the extras, and the extra headers still get characteristics `0x40000040`. I am not touching constants such as `kClrHeaderOffsetInCode` or `kCodeSize`.

The callers change the same way. The classification tests rename their helper from `Spec` to `Plan` and their locals from `spec` to `plan`. The export-scaling test builds `pewriter::ImagePlan` and fills `ExtraSections` with `pewriter::SectionPlan{".tile", 0, 0, 0, 0}`. Aggregate initialization keeps working only if the field order of `SectionPlan` matches the old struct, so the rename must not reorder members. The fuzz seed generator switches its `using` declarations, its `Plan(bool)` helper, `Build(const ImagePlan&)`, and `ManySections()` returning `std::vector<SectionPlan>`. I should also search for any remaining `Spec` in comments or other tools, so no stale references are left.

One edge case is a clash with an existing identifier. Nothing in the writer seems to be called `plan` already, but I will check the whole file once more. The other is designated or positional initialization of `SectionPlan` elsewhere. A compile of every target that links the writer will catch both.

The tests themselves should not need new assertions, because behaviour does not change. The existing classification, scaling and fuzz-seed builds must compile and pass unchanged. That does not show the images come out byte-for-byte as before. If I want an explicit guard, the best one is a comparison of seed bytes from before and after the rename, for example the "pe32-com-server" and "pe32plus-managed" seeds.